A container hosting the control cannot hand its printer (a QPrinter or QPdfWriter) to the control, so the control's print members have no drawing device to print into. Containers need a way to lend a printer to the control for the length of a print job and then take it back, so printing works through the hosted control.

Today the ControlWindow interface only makes windows and takes an event sink. createControlObject takes a ControlWindowMaker, the module passes ctq::createControlWindow, and ControlObject forwards createWindow to it. Nothing turns a container's printer into a device handle. I am adding registerPrinter and unregisterPrinter to comp::ControlWindow. The printer travels as a void pointer, which on Qt is a QPagedPaintDevice *. registerPrinter returns a handle, or 0 when no device can be made. I am handing ControlObject the Qt-side functions as plain function pointers, the same way makeWindow is handled, so the control library does not depend on the Qt device code.

I am giving the two new parameters nullptr defaults so existing callers still compile. A null registrar answers 0 and a null release does nothing. The module passes ctq::registerPrinter and ctq::unregisterPrinter. ViewControl gets wrappers that return 0 when there is no window. The handle has to be given back before the printer is destroyed. A test should check the nonzero handle from a real registrar, the 0 from a null one, and that unregistering is harmless.